The code uses the bare `emit` keyword to raise Qt signals, in both library code and tests. That keyword is a macro which collides with other libraries and breaks builds that set QT_NO_KEYWORDS. Every signal emission should build cleanly with Qt keywords turned off.

Today, every place that raises a signal writes `emit`. That covers the splash window's `closed()`, the quit-signal pipe handler, `clicked_item` in the check-button group, and `dataChanged` in the data grid model. The tests do the same when they fire `cellDoubleClicked`, `filterSelected` and `aboutToShow` by hand. `emit` is only a lowercase macro that Qt defines. Once keywords are disabled it no longer exists, and its name can clash with identifiers in other headers. `Q_EMIT` is the namespaced form Qt provides for exactly this case. It expands to the same nothing, so behaviour does not change.

I want to replace every occurrence, tests included, because one missed `emit` breaks the build under the stricter setting. I still need to look for `signals:`, `slots:` and `foreach` in headers, since those break under the same setting. Argument lists should stay as they are. The real check is that the whole project, tests included, compiles with QT_NO_KEYWORDS defined. The existing tests, such as the double-click into the editing boxes, should pass unchanged.